The general process-spawning layer carries two features that only the test harness uses: starting a child in a console (or process group) of its own, and reporting the child's peak memory when it is waited for. They clutter the core spawn and wait code on both platforms. Keep that layer minimal, with test support still able to do both.

Right now `Process::start` on Windows ORs in CREATE_NEW_CONSOLE when `options.new_console` is set, and falls back to CREATE_NO_WINDOW only otherwise. `Process::wait` pulls in psapi and calls GetProcessMemoryInfo on the still-open handle to fill `ProcessExit::peak_memory_kib` from PeakWorkingSetSize. The POSIX side mirrors this with a process group through posix_spawnattr_setpgroup and wait4 with rusage. Only tests use either feature, so I'm dropping `new_console` from `SpawnOptions` and `peak_memory_kib` from `ProcessExit`. On Windows, `no_window` alone then decides CREATE_NO_WINDOW, and `wait` returns just the exit code.

The test needs don't go away, so they move into test support. `Child::wait` stops calling `Process::wait` and uses a `reap` helper that returns the code plus peak memory. Child then has to track that it reaped the process itself, so its destructor doesn't call `end()` on a child that is already gone. The interrupt test gets its own console by launching the test child in a "console" mode that wraps vesk, rather than through a spawn option. I still need to confirm that `reap` reads memory before the handle closes and that nothing else reads `peak_memory_kib`. Existing tests should keep catching regressions in CapturedRun memory numbers and in the Ctrl+C isolation.